When the client bridge starts with a --profile value that names no profile, for example a typo, it quietly gives the AI client the whole tool catalog. The user gets no hint that the profile was not recognised. The bridge should say so where the user can see it, naming the bad value and the known profiles, and it must not corrupt the MCP channel.

Today runClientMode builds ClientBridgeOptions and sets the profile from clientProfile(args). clientProfile treats an absent value and an unknown name the same way: both mean all tools. So a misspelt profile is indistinguishable from no profile. I want a warning, but not on standard output, because that is the AI client's MCP channel and any stray text there would break message parsing. Standard error is the right place, since the client's server log shows it. The logger is not the right path either, because it formats JSON, and this line is meant for a person. The sibling code for bad numeric settings and unknown feature tiers already writes plain warning lines through appendToStandardError, so I follow that and include the log_file header.

The behaviour itself does not change: an unknown name still yields the full catalog. I add a helper next to clientProfile, unknownProfileWarning(args). It returns the warning line, newline included, only when --profile has a value that names no profile. It returns nothing when the flag is absent, has no value, or names a real profile. A test should run the bridge with a misspelt profile and check three things: the name appears on standard error, standard output carries only MCP messages, and the full catalog is offered.